The setup screen header and the shaded background are drawn by code that lives in the setup dialogue. The screen code's About window reaches back into the setup module to draw its header. That puts a dependency in the wrong direction, from screen to setup. These two drawing routines should belong to the screen layer next to the other window code, and callers should use them from there. Their exact output also needs test coverage, so that moving them cannot quietly change what the user sees.

Today SetupHeader and ShadeBackground sit in the setup dialogue's source. The double-rule and medium-shade characters are constants there. AboutWindow in the screen windows code calls setup::SetupHeader and includes the setup dialogue header. The pre-setup check calls it too. SetupHeader either shades the background or clears the screen. It writes the yellow-on-black title on rows 1 and 2 when asked, draws light blue double rules on rows 3 and 22, and leaves white as the text colour. ShadeBackground clears the screen and writes 18*80 shade characters from (1,4), black on light grey.

I move both functions into the screen namespace and declare them in the windows header with comments that describe what they draw. kDoubleRule moves to the windows source, which already has kMediumShade. kVersionText is then used without qualification there. The setup dialogue, AboutWindow and the pre-setup check switch to screen::SetupHeader. AboutWindow no longer needs the setup include. I keep the behaviour exactly the same and do not redesign it. Other callers of the setup:: names probably still need a look.

The test should fix the output of SetupHeader without the pattern. The title text and its yellow attribute 0x0E come first. Rows 3 and 22 must be all 0xCD in 0x09, row 10 stays blank, and the final attribute is 0x0F. ShadeBackground should fill rows 4 through 21 with 0xB1 in 0x70. Rows 3 and 22 should come out blank. The fill ends exactly at column 80 of row 21, so nothing scrolls. A last case is the pattern without the title: it leaves row 1 blank and keeps both the rules and the shade.